Several source files each define a file-local constant with the same generic name, such as the module name passed to the VM_PROC_REPORT and VM_PROC_END macros, or a dialog caption. When such files are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The goal is for these files, the QxLabelBox one included, to compile cleanly when combined. The module names that appear in reports, and the dialog captions, must stay exactly as they are.

In this file an anonymous-namespace constant called kModule holds the string "QxLabelBox". SetCaption, SetText, TextBox_Edited and TextBoxML_Change pass it to VM_PROC_REPORT. Many other files do the same thing: ListCommands, ColOperItem, DealStatusBar, SummByDealForm and UnionOptionsForm each define their own kModule in an anonymous namespace, and some also define kCaption. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the repeated names become redefinitions. That is probably what breaks the combined build.

I could exclude the affected files from unity grouping, or wrap each file's constants in a uniquely named namespace. Excluding files hides the problem and each new file needs the same treatment. Extra namespaces mean more code at every call site. Giving each constant a name tied to its class is the simplest fix, so this one becomes kQxLabelBoxModule. Where one class spans more than one file, a plain class-based name could still collide. So the TableEditorFrm dialogs file gets a further suffix, kTableEditorFrmDialogsModule. Captions are renamed the same way, for example kSummByDealCaption and kUnionOptionsCaption.

Only the identifiers change. The string values "QxLabelBox", "TableEditorFrm" and the others stay the same, so reports, object names and window titles are unaffected. Every use in a file has to be renamed, or that file stops compiling. I still need to search the project for any remaining kModule or kCaption definitions. A test should build with unity grouping turned on, and check that the reported module name for a procedure such as "Let Caption" is still "QxLabelBox".